Videos with non-square pixels lose their display shape. Today the picture aspect is filled in only for streams that go through the plain VIDEOINFO path, and it is taken only from the codec's own sample aspect ratio. A container that states the pixel shape (for example Matroska or MP4) is ignored, and MPEG video never gets a picture aspect at all. The result is anamorphic video reported and shown at the wrong proportions. The display aspect should come through for every video stream, preferring the container's value where it gives one.

In streamMediaType, the non-square-pixel handling sits inside the final else branch, the one for neither MPEG-1 nor MPEG-2. That branch reads codec->sample_aspect_ratio. If the pixels are not square and the size is known, it reduces width×num : height×den into pictureAspectX/Y and switches the format type to kFormatVideoInfo2. This has two gaps. MPEG streams never get an aspect filled in. The codec parameters also ignore the stream- or container-level sample aspect that av_guess_sample_aspect_ratio weighs, and that is often where the true shape lives.

I'm moving the aspect computation up to where the VideoFormatBlock is first built, so every video stream gets it. I'm also swapping the source to av_guess_sample_aspect_ratio(input_->context, stream, nullptr). That function takes a non-const AVStream*, so a const_cast is needed. The else branch then keeps only the choice of header: VideoInfo2 when pictureAspectY is non-zero, VideoInfo otherwise. That keeps the rule that non-square pixels need the header carrying the picture aspect. Width and height must still be positive before reducing. av_reduce limited to int max guards against overflow, and the 64-bit products keep the multiplication exact. Square or unknown aspects leave both fields at zero.

The field comment in VideoFormatBlock no longer holds ("VIDEOINFOHEADER2 only"), so I'm rewording it to say the fields hold the display aspect whenever pixels aren't square. The inspector can then report DisplayAspect from those fields. Tests should cover an anamorphic MPEG-2 file having its aspect filled, a container-declared SAR winning over the codec's, and square-pixel files staying on kFormatVideoInfo with zero aspect fields.